The timing harness's Wait helper keeps the event loop busy for the whole wait instead of sleeping between events as the program itself does. That burns a core and skews the measurements it takes around the modal dialog. It should wait the same way the real program waits.

Today Wait(ms) starts a QElapsedTimer and calls QCoreApplication::processEvents(AllEvents, 5) over and over until the time is up. With a time limit, processEvents handles what is pending and returns; it never blocks waiting for new events. So the loop spins at full speed for the whole wait. That takes a core away from the work being timed, and it does not match how the program's own event loop behaves, since that loop sleeps when nothing is queued.

I'll have Wait run a local QEventLoop that a QTimer::singleShot(ms) quits. This sleeps between events and still delivers them, including the dialog's. A WaitForMoreEvents loop would also sleep, but it needs a separate waking timer to notice the deadline, so the nested loop is simpler for a fixed wait. The change needs the QEventLoop include. QElapsedTimer may still be in use elsewhere in the file, so that needs a check before dropping its include. A useful test is a plain wait: it should end close to ms and use almost no CPU.